When a swap ends before its end, whether the installation is whole can only be asked of the swap machine that ran it. The answer dies with that run. Elsewhere the updater guesses only from whether a journal still stands.

A file refused because a folder stands at its name is forgotten once the run ends. Its refusal line also names the download copy rather than the installed file.

We want the refusal remembered on disk, the status naming the installed path, and "why is this not whole" answerable from disk alone. That lets later runs and the game-start decision give a real reason.

Today `SwapMachine` takes the download folder name, then our own executable name, then the game's, as loose strings. It builds its `SwapRecovery` with only our own name. It also answers `HalfSwapped()` from its own state: a remembered `m_cannotTell`, the recovery's `UnknownPath()`, and the evidence of each set-aside file not yet placed. That gives either the fixed "a folder keeps the swap from telling whether its files are whole" text or "its files are half swapped". The updater does not use this when the state cannot be read. Instead it sets `m_gameMayStart` from `JournalStands()` and resets the disk.

The trouble is that the answer belongs to a living machine. The updater needs it in places where no machine runs: after a read failure, at the end of a swap, and before starting the game. A file refused because a folder sits at its name leaves nothing behind. So the next run cannot tell that file is missing from its place. The refusal status also reports `C("tmp/data")`, the download copy, while the user cares about the installed `C("data")`.

I am moving the question onto `SwapRecovery` as `WhyNotWhole()`, built from the disk state, the install folder, the download folder and a `Programs` value. `Programs` bundles the game and own executable names, in that order. On the updater side it is built with file ids taken at the start of the run, so the recovery can recognise the programs by identity, not only by name. I could keep `HalfSwapped()` on the machine and copy its result into the updater. But that still loses refusals between runs, so reading from disk is the sturdier choice. For refused files the swap writes a small record under the download folder. The expected state for the EISDIR fault case therefore gains a `tmp/.refused` entry naming `x`, alongside `_x=old` and the folder's `x/kept`. The updater keeps `JournalStands()` only for the case where the state itself cannot be read, and otherwise asks the recovery.

The reason may carry more than the fixed sentence, for example the files waiting for a folder. So the permission-denied test should check that it starts with the cannot-tell text rather than compare it exactly. The recovery is built fresh after the machine ended, which also checks that the answer survives without the machine. The file-with-a-folder test's status expectation changes to name the installed path for every folder variant.

Every construction site in the tests changes to pass `Programs("game", "Patchwell")`, including the crash test's per-step machine. The updater's `MakeSwapMachine` needs the same, and probably any other caller still needs a look. The tests should pin down that the refusal record exists after the refused replace, that the status uses the installed path, and that a recovery made after the run still reports the folder that kept it from telling.